Printing a source listing with settings that cannot produce anything still goes through as if it worked. Zero or negative copies, a range whose last page comes before its first, or a range that starts past the end of the document all begin a job, print nothing, report the job as finished and may leave an empty PDF. Such requests should be refused with a clear printer error that says what is wrong, and no file should be written. A range that only runs past the end should still print the pages that exist. The end-of-job report should give the page that was asked for. Callers also need a way to learn how many pages the last job actually printed.

Today `PrintRange` starts the job (`BeginDoc`, `psBegin`, `InitPrint`) without checking the copies or the range. It then computes `first` as `max(1, StartPage)` and `last` as either `pageCount_` or `min(EndPage, pageCount_)`. With `copies_` below 1 the outer loop never runs. With `EndPage` below `first`, or `first` beyond `pageCount_`, the inner loop never runs. Either way the code still fires `psEnd` and calls `EndDoc`, so an empty job is reported as done and a file may appear. Nothing tells the caller that nothing was printed.

I want to refuse in two places. The copies check and the reversed-range check depend only on the copies setting and the arguments. I do them before `Printer()` is touched, so no events are fired and no job exists. `EndPage == -1` still means "to the end", and `StartPage` is still clamped to 1, so asking for 1 to -5 counts as reversed. The "wholly beyond the document" check needs `pageCount_`, which is only valid after `InitPrint` on the printer canvas. So it has to throw inside the try block, after `psBegin` has already fired. The existing catch then aborts the printer, so no half-written file stays behind and no `psEnd` is sent. I prefer throwing `EPrinter` to returning quietly, because a quiet return looks exactly like success to the caller. The messages name the copies value, the two pages, or the page count and the missing page.

A range that reaches past the end still prints what exists. `psEnd` then reports the page the caller asked for (`EndPage`, or `pageCount_` for -1) rather than the clamped last page. That changes the existing narrow-margins test: it now expects 99 instead of 12. I also add a `pagesPrinted_` count. It is reset at the start, incremented for each page that is not aborted, and zeroed on an exception or an abort. That includes the early return when only the selection should print but there is no selection.

The new test covers each refusal: copies of 0 and -3, reversed ranges such as 3..1 and 1..-5, and a start at page 50 that does not exist. For each it checks the message text, that the printer is not printing, that no PDF exists, that the printed count is zero, and that no `psEnd` was sent. The first two kinds must also leave the event log empty. Printing 2..99 must produce `pageCount - 1` pages and end with `psEnd` at 99.